When a map is converted for Quake 3 with -q3 or -lights, the light entities and the world's light keys are written unchanged. The Q3 light compiler reads lights differently, so the converted level's lighting comes out wrong. Lights should be translated into what the Q3 compiler expects, in the world keys and in each light entity. A light that is dark when the level starts should not be written. Anything that cannot be translated should be reported and written as read, not lost.

Today write_world_keys copies each worldspawn key line straight through. entity_pass calls rewrite_entity and then write_entity, with nothing specific to lights. Other parts of the run now set config.translate_lights, add a LightRun state.lights, and fill the light targets during the first key pass. That leaves this writing file to call the translation in two places. For the world keys, I translate only when there are keys at all, and I pass whether q2 mode is on. If the translation fails I write a note to error_stream(state.console) and let the loop write the keys as they were read. The alternative, failing the whole run, is worse than keeping the source values.

For entities, the translation needs the source classname and spawnflags, but rewrite_entity may change both. So I copy them into owned strings before the rewrite: a std::string for the class and a std::optional<std::string> for the flags. A missing spawnflags key must stay distinct from an empty one, which is why the flags are optional. I only make the copies when translating. The light step runs only if rewrite_entity returned CONV_OK. Its status uses the same error path: the "Ent #%d write error" message, log_block, and skipping the entity. It also returns a written flag. When that flag is false, the entity is a light that starts dark, and I continue before write_entity, so it is not counted as replaced. The translation may also append to state.added.

Tests should pin down several cases. Lights are translated under -q3 and under -lights alone. A light that starts off is not in the output. An entity with no spawnflags differs from one with empty flags. World light keys that are too long produce the message and appear unchanged in the output.